Several test files each spell out their own copy of the test INI database as a hand-written string. Those copies overlap and can drift apart. I want one shared base database that each test extends with only what it specifically needs, so every test's intent is visible.

Today FindEntryHonoursCategoryPrefixes writes its own main INI text. It has Physical, Ksp and Acids categories, R and KSPX under Physical, AGCL under Ksp, and HAC under Acids. Most of that repeats what the other fixtures also hand-write: the gas constant, the Ksp category with prefix KSP, and silver chloride. The contribution fixture's old string held those along with an example, and it now switches to the shared builder with no additions, so the shared base probably supplies them. What this test really adds is two edge cases. One is a category whose prefix is written in lower case ("ka" for Acids, holding HAC). The other is a key in the unprefixed Physical category that begins with another category's prefix (KSPX). So I declare only those through Category and Entry, call Main(), and say in a comment why they are there.

I still need to check a few things. The builder must add KSPX to the existing Constants-Physical section rather than write a duplicate section. The old string used bare \n, and the shared text may well use \r\n, so the INI reader has to treat both the same. The categories string passed to the lookup stays "Physical\0Ksp\0Acids\0". The expected rows are unchanged, so they pin down that the lookups still resolve exactly as before, including KSPAGCL giving 1.8E-10.